FeedbackChain carries a static wrapper that only forwards a level to levelToDb. It adds a second name for the same conversion. Callers like step and stepSideBySide reach it through a chain instance, which suggests per-chain behaviour that does not exist. The dB conversion should be called directly everywhere, and the audio output should not change.

Today FeedbackChain::levelDb is a static member whose body just returns levelToDb (level). step uses it to feed stepGainReduction. stepSideBySide calls it as a.levelDb and b.levelDb on two possibly different chain types, ChainA and ChainB. That instance-style call makes a reader wonder whether each chain converts differently, but both end up in the same free function. The name also clashes with the parameter levelDb of stepGainReduction. I'll delete the wrapper and call levelToDb directly in both places. Keeping it as the single dB hook for chains would only make sense if some chain needed its own conversion, and nothing here does.

Every other reference to levelDb as a member has to go too. Other chain types passed to stepSideBySide, plus any tests, still need a check for their own levelDb calls. A test should confirm that step and stepSideBySide produce bit-identical output before and after, including for silent input.